CarriedAngleText leaves range checking to its callers through a published magnitude limit. Each caller has to check the limit itself and pick its own fallback. The function should handle a magnitude that is not finite, or too large to split into degrees and minutes, by itself. It should return "--" as the window's other forms do, so callers can pass any magnitude.

Today the header exports CarriedAngleLimit (1e8) and documents that CarriedAngleText takes a magnitude below it. The angle column code checks latMagnitude and longMagnitude against that limit before choosing the carried path. Because of that, a very large or non-finite value silently falls through to the non-carried formatting. The precondition lives in every caller, and each one can forget it or handle it differently. Moving the guard into CarriedAngleText means it always gives "--" for such input, which matches what the window's forms show. It also lets me delete the constant, so no caller depends on a number that belongs to the function's own splitting.

The implementation has to catch NaN and infinity as well as magnitudes too large for the integer split. It must do so before any rounding or cast, and probably with a threshold that stays inside the .cpp. In AngleColumnTexts, carried then depends only on the rounding and the Dm/Dms form. I still need to check that nothing else refers to CarriedAngleLimit. Tests should pin "--" for NaN, infinity and a huge magnitude in both the seconds and minutes forms, and for longitude width. They should also confirm that ordinary values such as "53º 07.83" are unchanged.